The show only finds tusk.vol in the current folder, or in the folder given with --data. Run from anywhere else, it fails even though the soundtrack is found in several places. The volume should be searched for the way the soundtrack is. When it is missing, the user should be told where it was looked for and how to point at it.

Today VolumePath returns kVolumeName as given, so tusk.vol is opened relative to the working directory, unless --data DIR is set. Meanwhile the soundtrack search in music/soundtrack_search.h already walks the current folder, the program's folder and the installed data folder. Rather than copy that walk for the volume, I'll make the search generic in platform/data_files.h: FindDataFile takes a name and a kind (the soundtrack must be a regular file, the volume can be anything), and DataSearchPaths takes a name. kSoundtrackName moves there too. When nothing is found, I keep returning plain tusk.vol so the opening fails exactly as it does now. After that failure, I add a note built from SearchedPlaces() that mentions --data, but only when the exit status is VolumeFailure and a search actually ran.

The music test, the benchmark and the app all use the old header, so each needs its calls renamed. The test that skips when a soundtrack is installed now asks DataSearchPaths("", "tusk.xm"). Tests should pin down that a volume beside the program is found from another working directory, that --data still wins, and that the failure note appears only when the search came up empty.